The directory description reports a record's next-record link and lower-level link as 0 whenever the stored element is not exactly a single-valued UL, even though the directory writer still follows such links. The description should report the link values that the writer actually uses, so that the two agree and the describe output can be trusted when comparing directories.

In `describe`, when a record has group 0x0004, `offsetIn` reads 0x1400 and 0x1420. It looks up the atom and returns 0 unless the atom is an element atom and, per its own comment, a UL holding one value. That strictness suits root offsets, but record links are a different case. The writer reads them through `getULValueProperty` no matter how they are stored, so a link held with another VR or a different value count shows up in the description as 0 while the writer still acts on it. The description then differs from what the directory really does.

I will keep `offsetIn` for the root offsets and narrow its comment to say so. For the two record links I read through `part.getULValueProperty`, guarded by `HasKey` so that an absent link is still 0. `bytesOf` still skips 0x1400 and 0x1420 for group 4, so the link bytes stay out of the group dump. I should check what `getULValueProperty` returns for non-UL or multi-valued data. A test should store a link with a non-UL VR or with more than one value, then check that describe reports the same value the writer follows, and that a missing link gives 0.